The tree now supports in-place editing through an editor link. When the tree's window is destroyed while an edit is running or pending, the edit state and the editor link stay behind. That leaves a stale edit attached to a window that no longer exists. Destroying the window should end any edit cleanly. If ending the edit raises an error, the window should still be torn down and the error should still reach the caller.

DestroyWnd currently clears FValidationWindow, stops wheel panning and calls inherited::DestroyWnd. It never looks at tsEditing or tsEditPending. With the new editing code the tree holds an FEditLink. The editor's own window is destroyed before the tree's, and whether its text is kept depends on the string options. Either way the edit cannot continue, so the tree should abandon it. I use AbandonEdit rather than CancelEditNode because the link contract lets CancelEdit refuse, and a refusal means nothing here. ResetNode likewise switches to AbandonEdit, and DeleteNode and DoFreeNode now call it too.

AbandonEdit may call into user handlers or the link, so it can throw. If it did, the inherited teardown would be skipped. So I catch the exception into an exception_ptr, run inherited::DestroyWnd, and then rethrow. This is the same idea that TDeferredError handles in DeleteNode. I only call AbandonEdit when one of the two edit states is set. Tests should cover three cases. Destroying the window during an active edit should leave no edit state and no link. Destroying it during a pending edit should clear the pending state. An editor that throws while being abandoned should still let the window be destroyed, and the error should be rethrown afterwards.